When the configuration tables are built without a connected module, the schema tables start empty, so there is nothing to begin editing from. The event edit dialogs also have no name index to check a new name against for duplicates. Both gaps should be closed at construction.

Right now the TConfigurationTables constructor fills m_Tables and calls InitAll(), and nothing more. The schema tables only get content from a module read, so offline they are empty. The header now holds a TNameRegister, m_Names, which the dialogs reach through Names(). Nothing fills it yet. I plan to give each event module from EventModules() a name preparer through SetNamePreparer. It clears m_Names and calls InitNames on whichever table and name field the dialog passes. One shared register, rebuilt per table, is simpler than one register per table, and the dialogs only check one table at a time anyway. The lambda captures this, which should be fine because the modules belong to the object.

For the offline start I call m_Shemas->InitShemas(false), then InitChannelTypes() and InitChannels(), after InitAll(). That way the built-in schemas are not wiped afterwards. What InitShemas's false argument does still needs a check. Tables with filtered rows are read through TAllLiveScope elsewhere. A test should confirm that a fresh object has schemas and channels. It should also confirm that the preparer makes a duplicate name in the passed table show up.